When a pin measurement fails one of its checks, the message advises the next pin from the pin list to try. With no list file, or with no list pin on the needed side, that advice still names a pin: a pin of 0, or the first guess, which is not a list pin at all. The advice should then name only the failed check and the limit. Callers that build user notices also need to know which checks failed for a pin or span measurement, and the limits involved. Today they only have the message text and a single fit value, which keeps only the last result.

Today `PinMeasure` builds its advice from `nextPin`, which formats whatever `PinDiameterFromList` returns into the text after "try; ". When the list fails to open, the search offers the first guess once, and I expect 0 after that. So the advice reads "try; 0.0000", or suggests a guess as if it came from the list. The cause is that `nextPin` ignores `NoPinList` and that `advice` always adds the "try;" clause. I'll have `nextPin` return a double, 0 when `NoPinList` is set or the list has none in that direction. `advice` will take that double and, when it is 0, end the message with just the limit and member, like "(Min tooth thickness on Pinion)". The root-interference branch needs this, and so do the too-big and no-protrusion branches further down.

The other half is structure. `PinFit` keeps only the last verdict, so the output code can't tell a missing pin from one that doesn't protrude without parsing `ErrMess`. I'll add a `PinChecks` struct with one flag per check and the next bigger or smaller list pin, plus a `SpanChecks` struct with below-fewest, above-most and beyond-face flags and the fewest and most limits. Each gets a `failed()` helper. I'll add them through overloads rather than by changing the signatures. The old `PinMeasure` makes a throwaway `PinChecks` and delegates, so existing callers don't change.

`checks` must be reset at entry, because callers reuse it. The zero-pin and no-centre cases set their flag and still return 0 with `PinFit` 1. Otherwise the measurement is computed whatever the checks find. The span overload still needs its implementation, and the notice text on the outputs side can then read these flags.

Tests should cover three things. First, with no list file, the pinion at 0.12 still returns a positive measurement and gives the exact no-protrusion message with no "try;", and a second call gives the same text. Second, only `noProtrusion` is set and `nextBigger` is 0. Third, a list holding only larger pins gives `tooBig` with `nextSmaller` 0 and no pin named.